Once the file write begins, writing the export gives no progress and cannot be stopped. A large bitmap can take a long while, so the user should see this stage and be able to stop it with the old file kept intact. Work that cannot be undone, like printing a page, must still not be cut off halfway.

Today the stages in WorkStage end at WritingOutput, and the atomic file write sends its bytes in one go with no report. A watcher therefore sees nothing while a large file goes to disk, and a stop asked for then is only noticed afterwards. I'm adding a WritingFile stage, with its own text in the dialog and in the terminal. The writer will report between chunks and once more just before commit renames, after the fsync, so that a stop at any point up to the rename still keeps the old file. Both switches over the stages need the new case.

The drawing code reports too, and so will a printer's page. But a page half sent to a printer cannot be taken back. So I want an RAII guard that puts itself in as the watcher. It passes every report on to the outer watcher, so progress still shows, but it always returns true. A stop requested during that time is not lost: the next report after the guard ends goes to the outer watcher again, and that watcher returns false. This is why TerminalProgress must remember the first signal. Tests should stop at each report in turn and check that the earlier file stays byte for byte with no temporary file left. They should also check that, with no stop, the whole new file is written.